The scrolling lists and grids (tables, collections, scroll views, the emoji picker's grid) ignore Page Up, Page Down, Home and End, so keyboard users cannot move through long content. Once a list is clicked, or while the picker holds the keys, these keys should scroll it. A scroll indicator should show the position while the list moves. End on a long table of mixed row heights must really reach the last row.

I want one shared helper that each scroll area turns on in its constructor. TableView, CollectionView, ScrollView and EmojiGridView each call it. The emoji picker sheet takes the keys from the start so it can catch Escape, so its keyPressEvent must hand the paging keys to the grid before falling through to the base class. A key with a modifier such as Ctrl+End should be left to other handlers. The keys should also stay with a focused field until the list itself is clicked.

TableView has a specific problem with End. layoutVisibleRows lays rows out at their estimated heights and then calls updateScrollRange. When the measured rows are shorter than the estimates, the new range can pull the bottom above the current offset. The scroll bar then clamps its value without any signal reaching us, and the rows stay placed for the old offset. So I record verticalScrollBar()->value() before updateScrollRange and lay out again if it changed. This recursion stops once the offset holds still.

The tests should check several things on the 5,000-row table. End should show row 4999 with contentOffset equal to the maximum. Home should return to 0. Page Down should move by exactly one viewport height. The indicator should appear while the list moves and hide once it rests. On the picker side, Page Down, End and Home should move the grid from the start, and End and Page Up should move it again after a click in it. One Escape should close only the tone popup, and a second Escape should close the picker.